When an ext2 or ext3 scan cannot start, the driver just returns 0, and the user gets no explanation of why the volume could not be scanned. Each early failure should record a short human-readable reason on the scan session so the caller can report it.

Today Ext2Driver returns 0 in two places. One is when ext2_init on session.volume fails. The other is when ext2_searchfile yields no first group, and in that case ext2_exit runs first. Ext3Driver returns 0 after resetting progress to 100 when ext3_init fails. None of these paths say what went wrong. Because the return value alone cannot tell "superblock unreadable" apart from "inode tables unreadable", I set session.failure to a distinct sentence at each exit. Changing the return codes would force every caller to interpret them. The session is already passed through, and it probably has a failure string that other drivers or the caller read, though I still need to check that the field exists and how callers display it.

The message text should say which structure could not be read: superblock or group descriptors for the init failures, and inode tables for the empty search. The cleanup order stays as it is. Tests should run each driver against volumes that are unreadable at each stage. They should check that the return is 0 and that session.failure holds the matching message.